Message coding is defined several times over. The simulator's PDU parser has its own coding enum, the SMS encoder has another, and the command-line tool converts between them and the public coding type through hand-written mapping helpers. The tool also carries its own hex formatter. Every new place that touches coding has to translate again, and the copies can drift apart.

The simulator's parsed PDUs should report their coding in the same public type the rest of the library and the tools already use. The SMS alphabet should be included from its flattened, standard-named header. Parsing behaviour must stay exactly as it is.

Today the simulator's PDU reader classifies the data coding scheme into a private enum with three values: kGsm7, kData8 and kUcs2. readDcs handles the general-coding group (bit 7 clear, alphabet taken from bits 2–3), the 0xF0 group (bit 2 selects 8-bit), the 0xC0/0xD0 groups (GSM 7-bit), the 0xE0 group (UCS2), and treats everything else as data. readUserData uses that coding three ways. It decides whether the user-data length counts septets or octets. It picks the length ceiling, 160 or 140. It selects how the text is produced: unpacked septets, UTF-16 converted to UTF-8, or hex of the raw octets after the header.

The public MessageCoding type already exists. It has kGsm7, kUcs2, k8bit and also kAuto, and the encoder now uses it directly. The private enum is redundant, so I am deleting it from the simulator header and pointing ParsedPdu::coding at MessageCoding. In this file that means renaming each use, with kData8 becoming k8bit. I am also switching the alphabet include from the old encode subdirectory to the flattened sms/gsm0338_alphabet.h that the encoder now uses. I am not keeping a local alias or a conversion function, because that would recreate the translation layer the CLI is dropping.

The one real wrinkle is kAuto. It is an encoding request, not something a DCS can mean, and readDcs never produces it. The switch in readUserData enumerates every value, though, so I expect the compiler to warn about an unhandled case. I could add a default branch, but that would silence warnings if MessageCoding ever gains a meaningful value. Instead I am folding kAuto into the 8-bit branch with a comment saying it is never parsed. Hex output is a harmless fallback, and the switch stays exhaustive. The septet check compares against kGsm7 only, so kAuto would never be treated as septets either.

Other code still needs a look. The simulator header needs to include reviri/message_coding.h. Anything else in the simulator that names sim::Coding, such as code that builds deliver PDUs or reports coding back to a client, probably has to move too. I should grep for Coding:: under the sim namespace. Since reviri::sim is a nested namespace, MessageCoding should resolve from the enclosing reviri namespace without qualification.

Tests should pin the DCS mapping across the groups readDcs handles. DCS 0x00 should give kGsm7, 0x08 should give kUcs2 and 0x04 should give k8bit. 0xF4 should give k8bit, and 0x10 should set the flash flag. 0xC0 should give kGsm7 and 0xE0 should give kUcs2, and a reserved group such as 0x90 should fall through to k8bit. The tests should also confirm the user-data checks are unchanged: a UCS2 body with an odd octet count still errors, and 8-bit text still comes back as hex.